The native function object, and the other runtime objects like it, keep their Python references as raw PyObject pointers. Each one is filled, released and nulled by hand in constructors, deallocators and setters. This makes reference leaks and double releases easy to introduce and hard to spot. The function type also has to be readied by hand before use. The wanted outcome is that these fields manage themselves and the types are ready without that per-type boilerplate.

Today NativeFunction holds name, qualname, module, doc, annotations, annotation_texts, dict, globals and closure as bare PyObject* fields. make_function assigns them with hand-rolled new references, and the type's dealloc and clear paths must each remember to Py_XDECREF every one. I am switching these fields to Ref so ownership lives in the field itself, and FunctionType becomes a StaticType like FinderType. Since PyObject_GC_New hands back raw memory, the Ref members probably need placement construction after allocation and explicit destruction in dealloc. Finder's dealloc already calls ~Ref() directly. That is likely why make_function now builds fn_name, qualname and doc as Refs before allocating: if a conversion throws, nothing half-built is left. weakrefs stays a raw pointer on purpose. It is CPython's list head, cleared by PyObject_ClearWeakRefs and never released, so wrapping it would wrongly decref it.

Call sites that pass these fields to C APIs need .get(). That covers closure_if, Bound::globals, Bound::cell and set_cell, and the %U arguments in bind's error messages, since a Ref must not go through varargs. The getters, setters, traverse and clear for the function type still need a look so they go through Ref rather than raw decrefs. Annotations stay NULL until asked for or set. A test should create functions, read and replace __name__, __doc__, __annotations__ and __dict__, raise the bind errors, and drop everything, checking refcounts stay stable.